The new Zakat al-Fitr window has no fuzz coverage. The corpus replay checks each saved input only against the number and whole-wealth properties. Saved inputs should also guard the al-Fitr rule in every ordinary test run, so that faults once found there stay caught.

Today the corpus replay reads each file in the corpus and gathers faults from `numberInputFaults` and `wealthInputFaults`. Nothing in the replay runs the Zakat al-Fitr calculation. Its three fields (persons, kilograms of the sa'a, price) can therefore take any text without a property check. I am adding a shared checker beside `wealthInputFaults` in the wealth check code. That keeps one place that the fuzz target and the replay both call, the way the number and wealth properties already work, and avoids a separate replay loop. The same corpus bytes serve the new rule: the first line is persons, the second is kilograms, and every later line is joined into the price.

The check runs under each locale. It asks that the total kilograms, and the value (0 when it is refused), print as plain digits with no exponent and at most two decimals. It also asks that they pass `numberValueFaults`, so never inf, nan or -0. The header comment and this file's opening comment need to say that the al-Fitr rule is now covered. The fuzz target probably needs to call the new checker as well. That still needs a look.